The byte offsets of the fields in IFL header and entry records are defined only inside the file that decodes them, so no other code can use them. Anything else that reads or writes these records, or checks the layout in a test, would have to copy the numbers and could drift from the decoder. The offsets should have one shared definition next to the existing record sizes, along with a note on how long each text field is. Decoding must give the same results as today.

Right now the offsets live in an anonymous namespace in this source file as header_owner, header_word2, header_count, header_set, header_packed and the entry_* constants. decode_header and decode_entry add them to the raw record pointer and read each field with get_i16, get_u32 or get_text. Nothing outside this file can reach them. The header that other code already includes defines ifl_header_size (92) and ifl_entry_size (140), so the offsets belong there too.

I'll move them into that header with the ifl_ prefix so they match their neighbours. That creates one clash: the entry's size field can't be called ifl_entry_size, because that name already means the 140-byte record length. I'll call it ifl_entry_size_field instead. Keeping local copies and adding shared ones as well would leave two sources of truth, so the local block goes away entirely.

The values must not change. Next to them I'll record what the layout implies. Each text field runs up to the start of the next field. Names are 17 bytes, since the name starts at 0, the medium name at 17 and the directory at 34. The owner (2 to 84) and the description (58 to 140) are 82 bytes each. Byte 51 of an entry is unused, because the directory ends there and the size starts at 52. I should probably also look for other places that hard-code these numbers and switch them to the shared names.

A test should decode a hand-built header and entry and check every field. It should also assert that the offsets plus field widths stay within ifl_header_size and ifl_entry_size.